The sandbox simulators and UUID generation each hold a standard-library Mersenne Twister engine directly, so their headers pull in <random>. I want them all on one shared in-house 64-bit Mersenne Twister that draws exactly the same numbers, so that seeded sandbox runs stay reproducible.

Today SimulatedIronSource keeps a std::mt19937_64 generator_ next to its show dates and showing flags. That is the only reason its header includes <random>. The same pattern appears in SandboxSession, SimulatedGoogleMobileAds and UUID's threadGenerator. I make generator_ a Platform::MersenneTwister64, include its header and drop <random> from this header. Because the new engine reproduces the std::mt19937_64 sequence, a given seed and request order should still give the same outcomes.

I still need to check the IronSource source file. If it feeds generator_ into standard distributions, the new type has to behave as a uniform random bit generator, with result_type, min and max. In that case the source file also needs its own <random> include. I also need to confirm how generator_ gets seeded from the configuration. The test should pin the new engine to std::mt19937_64 across several seeds, including 0 and the maximum value, through a reseed part-way through a round, and through seed_seq seeding.